The output tests for streams that refuse writes only use a device whose write function returns 0 on refusal, as fopencookie(3) asks. A cookie write function can also return -1, as write(2) does. After such a -1, a stream whose error flag was already set can count a whole block as written, which hides the failure. I want a test where every write is refused with -1, checking that output still reports failure the way fprintf does.

Today the test device, `Device`, refuses a write by setting errno to ENOSPC and returning 0. That is the only refusal the suite exercises, so the case where a block write takes a negative count as "everything written" goes untested. I'll add a `negative` field, defaulting to false, and make a refusal return -1 when it is set and 0 otherwise. Putting it after `refuse_first` keeps the existing aggregate initialisers, such as `{{}, 5, false}`, meaning what they do now. The new case in OutputSequences is `{{}, 0, false, true}`. A capacity of 0 means `taken` is always 0, so every write is refused with -1. The test should pin that our output's success or failure matches fprintf's on such a stream.

I'm limiting the case to `_IONBF`. For other modes the opener returns an empty `OpenStream`, which the test probably treats as "skip". On a line-buffered stream, glibc's block write after a -1 reads past the end of the text, and a fully buffered one does the same with longer texts. Valgrind reports this, and the suite runs under valgrind and the sanitizers, so the test must not trigger that glibc fault. I'll say all this in a comment by the case. The library side changes with this: for non-glibc stdio, when the error flag is already set, `write_string` writes a String's text by fprintf, whose result reports a failure that a block write's count could hide. The `accepted_whole` comment needs to say so too.